file_exists should answer "will this name open for reading right now?" At present I can't rely on it to recognise live "mem://" memory blocks alongside ordinary disk files. It should report 1 for any readable disk file, including empty ones, and for a live memory block. It should report 0 for a directory, an empty name, a missing file, a released block, or a made-up mem:// name. The packed archive should not be consulted.

The header declares file_exists next to is_directory and file_delete. is_directory is a thin wrapper over os_is_directory, and the obvious move is to give file_exists a matching os-level check. That check would only ever see the disk, though, so a name returned by memory_file_name would never count, even though the rest of the runtime can open it. I'd rather define existence as "stream_open_read succeeds". I open a FileStream, close it at once, and return 1, or return 0 if the open fails. That keeps file_exists consistent with what a later read actually does. It also covers memory blocks without special-casing the "mem://" prefix. I'll note in a comment that the packed archive is deliberately not asked, and I'll add a header comment saying the name must open for reading, as a disk file or a live "mem://" block.

Edge cases matter here. An empty file must still count, because opening it succeeds. A directory must give 0, and I still need to confirm that stream_open_read refuses a directory on every platform. An empty name must give 0. A memory block has to stop existing once memory_block_release runs. A well-formed but never-allocated mem:// name must give 0. The test should use a scratch directory and a fresh memory block to pin all of these down.